The crash driver's "remove" mode is too vague. It runs FMAGX's Delete Block only on the block that holds just its purchase, and its name should say that. The mode should be called "remove-bought" and still print "posted" when the block goes, so side-by-side tests read clearly.

Today `post` treats the mode "remove" as `deleteOnlyBuyBlock()` and hands the result to `poster.done`. `main` routes "remove" to `post` along with sell, split, rollback, buy and adjust. The header comment describes "remove" as the Delete Block command on FMAGX's block that holds only its purchase. That bare name suggests any block removal, so I am moving the purchase-only delete to "remove-bought". I am renaming it rather than adding a second alias so the meaning sits in one place.

`main` still has to list "remove-bought" in its routing set, or the new name never reaches `post`. I am keeping "remove" in that set too, probably for another use of the name. Whether any branch in `post` still handles a bare "remove" needs a look, because the purchase-only branch will no longer answer to it. The usage comment changes in step. `saleFromARemovedBlockSideBySide` should call "remove-bought" and still expect "posted" from it, then "refused" from the pending sale once it goes on.